`kestrel info TABLE` prints only what the table file's header says. It does not say what each index indexes or whether it is unique, and it does not list the table's files. It also does not show whether the engine can actually open the table. The output should include the indexes' expressions and uniqueness and the table's existing files. When the table cannot be opened, the header should still be printed, along with the reason the table fails to open.

The info command calls Describe on the result of ReadTableFile and writes the header fields and the columns as JSON. Nothing here goes through the engine. A header alone can therefore look fine even when the table is unusable. I plan to keep the header read from the file alone. After the columns, I open the table through TToolTable. For each open index I write its name, its CalcSpecification text and IsUnique, then list the table's file names that exist. If the open throws, I write an "openError" field with the message instead of "indexes" and "files", so a broken table is still described.

The existing level-4 test uses a Vnd03.dat that is only a header. The engine probably refuses it because Vnd03.mmo is missing. The expected JSON must gain, before the final closing brace, an openError reading Cannot open memo file with the quoted memo path. The test should pin exactly that text. The command's help text also needs updating.